The file drop widget keeps a record for every dropped file and folder, with no limit across drops. A page that keeps dropping can make one widget hold records without end. The widget should cap how many records it keeps and skip the rest of a drop. It should log a warning once per fill, without flooding the log.

Today onDropped caps a single drop at kMaxEntries, but records_ only shrink through remove() or cleanDirectoryResources(). Many drops therefore add up without limit. I'll add a per-widget cap of 10,000 records, counting files and folders alike. Inside the take recursion, once records_ reaches that size, I stop and note that the widget is full. Entries already taken are still emitted through drop_, so a partial drop reaches the application. I can't simply raise kMaxEntries, because that limit is per drop and cannot see what earlier drops left behind.

For the log I'll keep a member, warnedFull_, and warn only when a drop hits the cap and the previous drop did not. After that I set the flag to whatever this drop found. A drop that fits then rearms the warning, so a page that keeps dropping into a full widget logs only once. The class comment should document the bound. Tests should cover these cases:
- records stop at 10,000 across several drops;
- the entries before the cap are emitted;
- the warning appears once over repeated full drops;
- the warning appears again after remove() frees room, a drop fits, and a later drop fills the widget again.